Today every call to the store group waits its turn behind every other call, whatever store it is for. If one store's file sits on a slow or network disk, its opening or reloading holds up calls on the page's own store as well, and at quit a stuck read can keep later saves from ever running. Calls on one store should not wait for another store's disk, and this behaviour needs a regression test.

Right now `Store::reload()` and `StoreCollection::open()` both call `load_store_file` directly. Each does its read before taking its lock, so the readers of the store itself are not held up. The group's calls, though, run one after another, so one slow read still blocks every call behind it. The plan elsewhere is to order calls per store, using `store_of_call`, which names a call's store by its path. Before I do that, I need a way to prove it works: a test has to hold one file's read on purpose while the calls on another store go through. So I make the read replaceable. `Store` takes a `ReadStoreFile` function, which defaults to `load_store_file`, keeps it as a const member, and uses it in `reload()`. The collection keeps its own copy, set through `read_files_with` before the collection is used, and passes it to every store it opens, so reloads go through the same slow disk as opens.

I prefer a std::function over a template or a virtual reader interface. It keeps the Store constructor's other call sites unchanged through the default argument. The test should hold one path's read in a SlowDisk, confirm that the held read has begun, then set and save the page's own store and check that every answer arrives while the other read is still held. I also need to release the hold in TearDown, or the test could hang.